The helpers that turn a character argument into a byte pointer, EncodeCharArg and its related name-narrowing and UTF-8 helpers, have names that read like pure lookups. They probably rewrite the argument's stack slot in place, so the pointer they return is only valid while that value stays put. The names should make this contract obvious at every call site. Behaviour should stay the same.

In this file, SandboxNative and Str2objNative both call DuplicateValues before EncodeCharArg on position 0, and on failure SandboxNative pops the extra value. That pattern suggests the encoder converts the stack value where it sits and hands back a pointer into it, so callers keep a copy when they still need the original. The current name says nothing about that, and the same is probably true of NarrowNameArg and EncodeUtf8CharArg. A caller that pops or rotates values after encoding could end up holding a dangling pointer without any hint from the name.

I could add a comment at the declaration instead, but comments are easy to miss at a call site. A rename puts the warning in every caller, and it forces me to revisit each use across the plotting, dialog, printf, eval and kvcall code. I plan to remove the old names entirely so that any caller I miss fails to build instead of compiling silently. The arguments, status handling and length checks stay as they are, such as the INT32_MAX guard in Str2objNative. No test should see a change. The existing tests for sandbox, str2obj, eval and the text and plot paths need to pass unchanged, and a clean build proves every call site was updated.